The tests create bitmaps with `new` and then call `release()` by hand, and the headless platform header is still included from its old location. A missed or skipped release leaks a bitmap. Bitmap lifetimes in the tests should be managed automatically, and the includes should follow the headless platform's new place.

In `showsSwitch`, the test creates a raw `Bitmap` from `kBitmapSwitch`, reads its height and picture, compares the picture against the screen, and then calls `image->release()` before returning. The release runs only because control reaches the end of the function. Any early return added later, or an exception from a failed check, would skip it and leak the bitmap. The other tests follow the same pattern. I wrap each bitmap in `BitmapRef::adopt` so the reference is dropped when it goes out of scope. It's adopt rather than an extra retain because `new Bitmap` already hands over one reference.

In this file I also change the include from `gui/headless.h` to `gui/platform/headless/headless.h` and add `gui/bitmapref.h`. The comparison logic stays the same. The frame test that checks `Bitmap::liveCount` should still pass, which shows the frame's own reference is the only one left.